A headless command-line recorder is planned. It should turn a captured meter stream into a record file, and its rows must match what the main window records from the same frames. Today the window's recording logic lives inside the window itself. This covers the Cp rule that cuts the main reading to a whole number, the choice of whether every frame is recorded (the "Repeat" box), and how a row is appended with its timestamp. A second program cannot reuse that logic, so the two would drift apart. The recording step should be shared, and the window should behave exactly as before.

Right now TfrmMain::RecordReading ignores the state it is handed and calls TruncateCpReading, then AddRecord. TruncateCpReading takes Decoder_.State() and runs CpIntegerText over the main display's text, or over s.MainText when there is no lcdMDisp_. If that produces a whole number, it writes the number back to the display, to MainText and to LastRecordedText. AddRecord then calls AppendRecord on cds1 with the current time and TimeSep_, which was cached from SystemTimeSeparator() when the record table was created. RecordEveryFrame reads cbRepeat directly. All of this is tied to widgets, so a process with no window cannot run it.

I'll move the step into a TRecordingStep object that holds the table and the repeat flag. Its Record takes the meter state, the text currently shown and the decimal separator. It applies the Cp rule, appends the row and returns the text that should now be shown. The window keeps only the widget parts. It reads the shown text, passes it in, and updates lcdMDisp_ only when the returned text differs. The separator and the time both move inside the step, so TimeSep_ goes away. I'd rather do this than have the headless tool copy TruncateCpReading and AddRecord, because one shared step can't diverge, and the new test compares the window's rows against lumetra-record's rows directly. I'll also use the state passed into RecordReading instead of reaching into Decoder_. That is probably the same object, but the parameter makes the step independent of the decoder.

The repeat flag now has two copies, the checkbox and the step. I set it from cbRepeat right after the step is made in CreateRecordTable, and again in cbRepeatClick, so RecordEveryFrame can ask the step. If anything else sets cbRepeat programmatically, the step would be out of date. That needs checking against the signal wiring, and the test's setChecked path in particular has to reach cbRepeatClick. The header needs memory and a unique_ptr member in place of TimeSep_.

A test should feed the same captured blocks to the window and to the recorder, with Repeat on and off, and compare the rows without the time column. It should include a low-frequency parallel capacitance capture, so the whole-number truncation shows up both in the records and on the main display.